The benchmark still includes its headers from the old "visuals/" and "core/" directories. Those headers now live under "scene/" and "state/", so the benchmark no longer builds. It needs to follow the new layout so it compiles and keeps measuring scene frame rendering.

This benchmark file pulls in the fixture, app state, settings, lyrics view, orbel, orbel render, root view and scene headers through "visuals/..." and "core/..." paths. The scene-related headers, including visualsfixture.h, now live under "scene/", and appstate.h and settings.h under "state/". With the old paths the file probably fails to compile. The fix is to repoint each include to its new directory. I am keeping the file names and the benchmark code unchanged, since only the location has moved. I am also grouping the includes alphabetically by directory, and leaving "sceneframes.h", "support/lockscene.h" and "ui/frameclock.h" as they are.

I considered adding include-path aliases or forwarding headers under the old directory names. I prefer not to, because that would hide the new layout and keep dead paths alive. Other benchmarks or tests may still refer to "visuals/" or "core/" and need a look. The check is simple: the file compiles, and the benchmarks run as before with no change in behaviour.